When a community with several servers is searched, the servers are walked one after another, and each walk uses every core. On big communities that is slow. The progress bar also restarts for every server. Searching should treat all the opened servers' days as one walk across the cores. Hits should still arrive server by server and day by day, each labelled with its server, and progress should count every server's days.

Today grep and the Find All window loop over the servers. For each one they open a FolderDays and call searchAllDays with a callback that only sees DayHits. The caller keeps the server name in a closure and passes it along, for example in addDay(day, name). Parallelism therefore stops at the end of each server's days, and the progress counts reset per server. I'll declare a searchAllServers next to searchAllDays, taking the opened ServerDays from the community walk header. It searches them as one walk (walkServers) and stamps each HistoryHit with its server, empty for a single server's folder. This lets the callers drop their own label plumbing. The callback still gets the ServerDays as well, in case a caller wants it.

Order matters. onDay must see each server's days in day order, and the servers in their given order, even though the walk is parallel. Stopping must return false. The callers have to sum the day counts themselves to show one progress bar: grep and Find All now keep a running walked count against a total. A test should pin down the order of the hits, the server labels, the empty label for a plain folder, and the false return when stopped.